Two problems with the tracks make racing lines worse. First, the finish-line double is cased on every lap: its gap wants more speed than the approach can give. It should be cleared at a speed riders actually reach, and its landing should still accept a faster rider. Second, a straight's checkpoint sits at the straight's middle even when a jump is there. This splits the racing line in the air. The take-off speed gets learned in one stretch and the landing is charged to the next. Checkpoints should stand on smooth ground.

Today the finish_jump case in feature_mounds builds a 6.5·s take-off and a second mound 68 ft on, and it reports a length of 68 + 35. Clearing that gap needs about 53 ft/s, which is more than the approach delivers, so every lap ends in a case. I'll pull the landing in to 44 ft, lower both faces to 6.0·s, and make the landing mound longer (the last argument goes from 22 to 28). That puts the lip-to-landing-top distance near 38 ft, which is cleared from about 41 ft/s, while the long back side still takes landings up to about 52 ft/s. `face` and the returned extent change to match (44 + 38). I'll note the speeds in a comment so the next person tuning it knows what the numbers are for.

For checkpoints, build_layouts currently pushes every arc's midpoint. For a straight longer than 120 ft, it pushes the midpoint only when that is more than 60 ft from finish_s. Nothing looks at t.features, so a rhythm section or double centred on a straight gets a gate right over the jump. I could drop checkpoints on straights that hold features, but that leaves long stretches with no gate. Instead I'll add a small helper, straight_checkpoint. It keeps the middle when that is clear. Otherwise it tries the two spots just outside each feature, 20 ft before its begin and 20 ft after its end, and takes the clear candidate nearest the middle. A spot is clear when it is outside every feature's padded span and at least 30 ft from either end of the straight, so it does not crowd the corners' own checkpoints. When nothing qualifies, it returns -1 and the straight gets no checkpoint. The finish-distance check then applies to the chosen spot, not the raw midpoint.

Edge cases: the helper checks candidates against all features, not just those on this piece, so a neighbouring feature's padded span still blocks a spot. Features packed back to back may leave no clear candidate, and dropping the checkpoint is right there. Checkpoints on arcs stay at their midpoints. I'm assuming t.features is already filled in before this loop runs. That needs checking in build_layouts, or every straight would look clear.

The test should load the generated tracks (rabbithill and sandridge) and check each checkpoint gate. It samples ground height every foot for 12 ft either way along the gate direction and fits a straight line between the two ends. Nothing may stray a foot or more from that line. A take-off face or landing mound is several feet off, so a gate over a jump fails, while a plain slope passes. Twelve feet keeps the sample from running into a berm that turns away.